The emblem twist and the placement of its line ends now have faster double-precision forms, but nothing checks that they give exactly what the plain extended forms give. Any difference, even one bit in a twisted vertex or one step in a line end's position or brightness, would change the picture. I want tests that run both forms on the same input, across the angles the scene really uses and the awkward cases. They should fail on the first mismatch, so the fast forms can be made the default without fear.

So far the twist tests check, among other things, that the angles the object remembers give the computed bits, for three hand-picked cases: none, rigid and twisted. None of them sets the double form of the twist beside the reference form, or the double form of the line-end placement beside its reference. The promise of the double forms is bit-for-bit equality, not closeness. So a tolerance check is the wrong tool. I'll compare raw float bits through a small `bitsOf` helper. That way a -0 against a +0, or a one-ulp slip, still shows up, where a float equality would let the first pass.

For the twist I need inputs that hit the places where double and extended arithmetic might round differently. I'll build a random mesh at the emblem's scale, `randomEmblem`, with 2000 vertices. Each coordinate is one of three kinds: a whole number, a value ending in .5, or a fine-grained value from a scaled integer. I'll also add one vertex at the origin, so that b times a zero distance leaves the angle as a alone. The mesh's camera and projected vertex arrays are sized to match, so the object can be projected later. I'll seed the generator from the bits of a and b, so each case gets its own mesh but a run can be repeated.

The angles are the core of it. I'll keep none and rigid, and add the scene's own values early and late, one with a negative b. Then I'll add "far" at 524200 and "beyond" at -3e6. Out there the double sine and cosine reach their limit and the plain form is supposed to take over, so both sides of that handover get covered. Each case runs three frames with a stepping by 0.007, as the scene does. This also shows whether any state remembered between calls stays the same in both forms. I'll use ASSERT so a failure reports the first bad vertex and angle instead of thousands of them.

The line ends need a different setup. Random twisted vertices seldom reach the clamps or the rounding edges. So I'll twist with the reference form, project, and then go through every other camera vertex, changing most of them. Some get depths within three ulps of where the brightness reaches 0, which is z = 255 * distance / 128. Some get depths just above 1. Some get x values chosen so the projection falls halfway between two floats near the centre column; I work these back through what I take the projection to be, a 0.1 * scaleX factor over z, and that needs checking against the projection code. Some get an x of 3e9, which is past the 32-bit range, or NaN. Both objects then get exactly the same camera vertices, and I compare x, y and intensity.

Vertices with z not above 1 are probably not placed at all, so I'll skip them with !(z > 1.0f). Written that way, a NaN depth is skipped too. The placement reads only the camera vertices, so one fixed mesh, seed 7, is enough here, and the cases only change the angle and the random choices.

The file needs <limits> for quiet_NaN and <vector> for the camera vertex reference. The suite reuses the naming lambda, so each case shows by name. The same pattern of fast form against plain form fits the flare placement and the backdrop tests, and benchmarks can then show what the double twist gains.